The platform abstraction has no way to launch or inspect programs and processes, fetch things from the web, or schedule file operations for the next restart and trigger that restart. Code that needs these must go around the abstraction, so it cannot run against the simulated machine in tests. The wanted outcome is for every platform to offer these services: the real Windows one, the simulated one, and wrappers that forward to a real platform. Tests can then drive install and update flows that depend on them deterministically.

Today the Platform interface exposes file system, registry, system, UI, threads and the installer service, and SimPlatform holds a sim object for each and hands out both the interface reference and a sim-typed accessor, such as SimMsi(), so tests can script it. I am adding four more pure virtuals to Platform: Procs(), UrlDownloads(), Http() and Reboot(). So every concrete platform has to implement them. That means the Win32 platform, the forwarding Machine wrapper, and SimPlatform in this header.

For the simulator I follow the existing pattern. I include the new sim headers and hold SimProcesses, SimUrlDownloadService, SimHttpClient and SimRestart as members returned through the overrides. Tests also get SimProcs(), SimUrlDownloads() and SimReboot(). I add one more object, SimWeb, which no interface override returns. It is the fake web that both the download service and the HTTP client are built on, and Web() lets a test stock it with content. The new members depend on files_, registry_, system_ and faults_, so their declared order matters for construction. I put them after installer_ and before threads_. That keeps the existing comment true: threads stay last and end before the rest of the machine is torn down.

Elsewhere, the constructor wires the members up, and SetProfile resets processes_ so a profile switch does not carry stale process state. Tests should pin down four things. Downloads and HTTP requests both see what was put into the shared SimWeb. Faults from FaultPlan reach processes and the web. Scheduled restart operations land in the sim file system and registry. Switching the profile clears the simulated processes.